Now that assigning contract invoices requires the premium invoices form's right, `nwmhost assign-invoices` run by a user without that right says that invoices were stored below the error. Nothing is stored. The command should report the missing right plainly and fail.

Today `Run` catches `EAbort` and prints the "invoices not loaded" text with exit 1. Every other `Exception` is printed with the "(InvoicesStoredBelow)" hint, sets `exit = 1` and carries on. The contract invoices service's `AssignContractInvoices` is about to check the right for `TfrmPluginPremiumInvoices` before it calls `AutoAssignContractInvoices`. A user without that right therefore makes it throw before any invoice is touched. `ERightMissing` probably derives from `Exception`, so the generic handler would catch it and tell the user that work was partly saved, which is wrong.

I'll add an `ERightMissing` handler ahead of the generic one. It returns `session.Fail(e.Message())`, which probably reports the failure the same way the other commands do, rather than using this command's own "stored below" wording. The handler has to come before the `Exception` handler, or it never runs. The file also needs the `UserRights.h` include.

A test should run the command as a user without the form right. It should check three things: the exit is non-zero, the right's message appears without the "stored below" hint, and no invoices are assigned. A user who has the right should see the same behaviour as before.